Unpinning a title that is not on the watch list is treated as success today: tvcheck prints "不在追剧列表中：X" to stdout and exits 0, as if something had been done. It should be an error instead, on stderr with the usage exit code, and it should leave the watch-list file alone, neither creating nor rewriting it. A pin that is already absent still counts as a normal answer. The titles echoed back in pin and unpin messages should be shown the same inert way the seen-recording messages now show them, so a user-supplied title is printed as plain text.

Right now UnpinTitle goes through the generic Edit helper, which takes a lambda returning a string. Every path, including "不在追剧列表中", comes back as a single outcome that the Unpin command prints to stdout with exit 0. The caller has no way to tell "nothing to unpin because the title isn't listed" apart from a real unpin. Edit probably also commits the update whatever the lambda decides, which would create or rewrite the file even when nothing changed. I still need to check that in Edit.

I'll drop Edit here and call file.Update directly. Its lambda returns a bool saying whether to write. It returns false when the entry is missing and when there is no subjectId or tmdbId to clear. It returns true only after resetting both ids. A local flag records whether the title was listed. After the update, a file error still maps to kWatchList. Otherwise the outcome is a new kNotListed kind for a missing title and kPinned for the two normal answers. Unpin then sends kNotListed to stderr with kExitUsage. The header comment should spell out the three outcomes, and it should say the file is untouched for kNotListed. I'm not adding a separate kind for "没有关联": that is an informative no-op, not a mistake in the user's input.

The titles in the unpin messages, and in the "已关联" lines of PinSeries and PinTitle, go through InertText so they are printed the same way RecordSeen now prints them. BangumiFailureLine sits oddly in this file, so it moves beside BangumiFailure, with its declaration next to that function's. Its callers' includes may need checking. Tests should cover four cases. Unpinning an unknown title against a missing file must give kNotListed and must not create the file. Against an existing file it must leave the contents byte-identical. Unpinning an unpinned entry must give kPinned with "没有关联". A real unpin must clear both ids. The command test should check stderr and the usage exit code.